The adjustment's residual table needs a test for a blunder that makes a residual negative. The suite has only an exactly closed square job, so every residual there is zero. A surveyor scanning for blunders expects the worst observation at the top and flagged whatever its sign. I want a case where one target height is keyed low, so the biggest standardized residual is negative. It must lead the table, shown bold, ahead of smaller positive ones.

The shared square job helper writes A, B, C, D with 100.000 legs closed exactly and every target at 1.50. Any adjustment of it gives zero residuals, so it can't show how the review page ranks or flags a bad observation. A blunder that reads high lands below zero, and I want that case pinned down. A table that sorts by signed value would drop it to the bottom and hide it. The intent is to lead by size.

I'll give writeSquareJob a target height for the shot B reads on C (HVD record 5), defaulting to 150 hundredths so every existing caller still gets the closed square. Building a separate blundered job would repeat all twelve records for one change. Passing 100 keys that target 0.50 low, so the height difference reads 0.50 high. Each leg is read from both ends, and the loop must close. Working it by hand gives x2 = 3/16 and the other legs −1/16. Record 5's residual is −0.3125 ft. The back reading of that leg, record 7, gets −0.1875, and the other readings get ±0.0625. With redundancy 5/8 and sigma 0.0079923 ft, the standardized values are −49.46, −29.68 and ±9.89.

The test should check the first row's record, kind, from/to points, residual with its unit, and standardized value. It should also check that record 7 comes second, which confirms ordering by size and not by sign. Finally, row 0 should carry a bold font. I'll put it in ReviewAdjustmentTest alongside the other adjustment checks, using showJob, adjust() and the ResidualTable view.